A damaged view record holding finite but huge sizes, such as a distance of 3.4e38 or an offset of -1e30, loads as stored. After that the diagram does not draw, and neither does any later drawing. Such a record should fall back to the default view, with no message shown, so that the diagram keeps drawing.

Loading the view record already replaces NaN and infinite reals with their defaults. A finite value that is far too large passes that check, though. It then goes into the boxes and the drawing code, and every later drawing fails. The view-file tests now say the rule should be what the boxes can take. Values up to 32767 (ra 32000, rf 32767, offsetX -32767, zoom 32767, coordSize 32767) are kept. Values beyond that, such as 32768 for offsetY, 40000 for coordSize or 1e30 for zoom, take their defaults. Each field is judged on its own: a bad ra next to rf 200 keeps the 200. I am checking against the boxes' own range rather than just tightening the finite check, because anything the boxes cannot show is what breaks drawing.

In this file I want a drawing test covering the whole path. It opens the portal frame with no view file and records the page ops. It then stores ra 3.4e38, offsetX -1e30 and coordSize 3.4e38, and reopens. The test expects no messages, txtra reading "0", txtrf reading "5000", and page ops identical to the default view's.